The floor benchmarks for a controller start and for a style merge understate what those operations must cost. The start floor counts only the XML work, and the merge floor counts only parsing the two documents and printing the style. Both leave out work the operations cannot skip. A start also has the device's pause before the first scheduler pass, starts a scheduler thread, and checks the switch file at every report. A merge also checks the switch file at each operation's report.

The floors should include that unavoidable work, and they should report how many look-ups they priced. Then the gap between the real benchmarks and their floors shows only the overhead that could actually be removed.

BM_Floor_InitXml starts each channel once to get its merged style file and collects the documents. In the timed loop it then runs only xmlFloorOfStart for each channel. BM_Floor_MergeAtCaps parses the style and diversity documents and prints the style, and does nothing else. Neither floor accounts for file look-ups. The start floor also accounts for neither the wait nor the thread. The real operations pay for all of these, so part of what looks like overhead is actually the least that can be done.

For a start, I add the device's one-second pause before the first scheduler pass, scaled the way BM_Init scales it: I call zqsim::setTimeScale(0.001) and wait on CorvaneTime(1, 0). I also start and join an empty std::thread for each channel. I reset the time scale to 1 when the benchmark ends so later benchmarks run at normal speed.

For the look-ups, I do not want to hard-code a count per report. That number changes whenever the library reports differently. Instead I count them on a real run made before the timed loop. The path-mapping seam is where every device path passes, so I give it a relaxed atomic counter and expose it through zqsim::pathsMapped(). Inside the timed loop, I replay that many calls to updateDebugLevel(). Each report re-reads the switch file, so that call is the natural unit. Not every mapped path is a switch-file check, but most of them are. Pricing them all as checks is close enough, and the comments say so. I publish the count as a "lookups" counter so the floor shows what it assumed.

For the merge, I count on one mergeStyle call. I first call bench::useDevice("bullet") so the paths resolve on a device. I build a zeroed ModuleConfig with a szDetail of "(lensId=3)". mergeStyle takes the style through a char pointer-to-pointer, so I strdup the style and free it afterwards. I pass a copy of the diversity string rather than the benchmark's own copy, so the documents used in the timed loop stay untouched. For the start, I take the counter before and after startController for each channel and sum the differences. For the thermal-dual variant this gives the look-ups of both channels. The counting stays outside the timed loop, so it adds nothing to the measurement.

Replaying switch-file checks is only fair if a check costs what it would on a real platform. Today seamMapPath goes through zqsim::mapPath, which builds a std::string, and exists() builds a host-path string. Both allocate on every report. I rewrite seamMapPath to join LUXTUNE_ROOT, with trailing slashes trimmed, and the path directly into the caller's buffer. Relative or empty paths are left unprefixed. If the buffer is too small it returns -1, as before. I also have exists() map into a buffer on the stack and fall back to a plain lstat when there is no seam. This likely lowers the real benchmarks as well as the floor. That is intended: the heap work was an artifact of the simulator, not of the library.

Several things should be checked. The "lookups" counter should be nonzero for every variant. Each floor should still stay below its real benchmark. seamMapPath should produce the same host paths that zqsim::mapPath did for absolute paths, relative paths, empty paths and a root ending in a slash. It should still refuse a buffer that is too small. Any test that relies on the time scale should see it back at 1 after the floor benchmark has run.